The flow trend on the calibration form is hard to read at a point. Its vertical scale covers everything of the last minute and stretches to include the target, so the tolerance band and the settling around the target end up as a thin strip. Between points the scale can also dip below zero, though flows are not negative. At a point, the trend should show the target's neighbourhood, sized by the gate's tolerance. Between points it should show the whole last minute, starting at zero. The live trend should also get more of the form's height than the points table.

Today paintEvent sets lo and hi from the samples of the last minute. When there are figures with a finite, positive Target, it widens that range to take in the target. It then pads both ends by a tenth of the span. So once the meter has swept up from zero, the window still holds that whole ramp, and the band around the target is compressed to almost nothing. The padding under a range that starts at zero also puts the scale below zero, which is meaningless for a flow.

The trend has no idea of the gate's tolerance, so the view has to carry it. I give TrendView a TolerancePct, and the controller fills it from the run's gate settings, or 0 with no run. The painter zooms when there are figures, the target is finite and positive, and the tolerance is positive. In that case lo and hi become the target times one minus and one plus twice the tolerance, with no padding. That range is symmetric and always non-empty, so the zero-span guard does not matter there. Samples outside the range go off the plot, which is acceptable because the neighbourhood is what needs to be seen. When not zoomed, I keep the data range and the padding. If lo is non-negative, it is clamped at zero after padding, and a genuinely negative lo is still padded downward. The span floor still guards a flat trace.

Separately, I change the layout stretches so the live area gets 3 and the points table gets 2. The table's minimum height is kept. A test should pin down three things. Zoom engages only with a positive tolerance and a valid target. The bounds are target times one minus and one plus twice the tolerance. The unzoomed lower bound never goes below zero for non-negative data.